When someone mistypes an option for movie-extract, such as --verbose (or /verbose on Windows), it is refused as though it were a stray file name, with advice about folders and BOOK.MOV. That is confusing. It should say plainly that the option is unknown and point to --help. A lone "-" should still count as a word and be refused as before. The demo-movie tool should also accept --help and reject unknown options and extra paths.

Right now read_arguments takes the help, version and platform help switch into account, and anything else ends the loop with Request::REFUSED and that word. So "--frobnicate" gets the same refusal text as "other/clip.mov", and that text talks about how to run on a movie. I want a separate outcome for things that look like options. Which characters start an option differs by platform: "-" on Unix, and "-" or "/" on Windows. So I'll pass a string of option-start characters in, the way help_switch is passed in, and each console file will define it, rather than hardcode '/' checks in the shared reader. A word is an option only if it has at least two characters and its first is in that set. That keeps a lone "-" as a refused word, and the a[1] check is reached only after a[0] is known to be non-NUL.

Then run() needs a case for the new request that prints unknown_option_text and returns failure. The message names the argument and points to movie-extract --help. Tests should pin "--verbose" on every platform, "/verbose" on Windows only, "-" still refused, and that "--help" next to a file is still refused.